Right now the yes/no question and the fatal-error message can come up hidden behind our always-on-top monitor windows. When a monitor sits near the middle of the screen, it covers the box's buttons, and the user cannot answer the box or even see that it is waiting. The box should always appear in front of every program window, including the topmost monitors, and should stay modal for the whole program. When the main window is showing, the box should sit in front of it. The Qt desktop needs to behave this way, the same as the Win32 one.

Today `AskYesNo` and `ShowFatalError` in the Qt desktop each build a `QMessageBox` with no parent. They set application modality and the window icon, then call `exec()`. A box without a parent and without a stay-on-top hint sits in the normal window band. The monitor windows are always on top, so they can cover it, and the box usually opens at the screen centre, right where its buttons are. The two functions also repeat the same setup lines.

I'll add the `Qt::WindowStaysOnTopHint` flag so the box joins the topmost band, and keep `Qt::ApplicationModal` and the icon. To avoid repeating this, both callers will use one helper, `PrepareMessageBox`. I'll also give the box a parent when it makes sense: the main window's view, but only while it is visible. A hidden parent would place the box strangely or tie it to an invisible window, so in that case the parent is null. If `views_` is not set yet (an early fatal error), the parent is also null. This follows what the Win32 side does with an owner plus `MB_TOPMOST`. I'm not taking on Win32's trick of disabling other windows by hand. `ApplicationModal` already blocks input to every other window.

The header needs `<QMessageBox>` and declarations for the two private helpers. A test should check three things. The question box carries the stay-on-top flag and application modality. Its parent is the main view when that view is shown, and null when it is hidden. `ShowFatalError` still works before the views exist.